The headless backend picks and fires due timers in two separate ways: processMessages carries its own inline copy of the selection loop, apart from what run uses. Both paths should share a single rule so they cannot drift apart. Two behaviours also need locking down by tests: a handler that outlasts its period makes its timer tick only once per processMessages call, and a tick's error is shown while the timer keeps going.

Today run asks fireOneDueTimer for the earliest due timer up to the next due time. processMessages instead repeats the same search inline. It picks the earliest due entry by dueMs and then sequence, skips timers whose handler is running, and also skips those already fired in this pass. It then re-arms the timer at nowMs_ plus its interval and calls tickTimer. The error guard sits in a separate tickGuarded. processDepth_ is only incremented and decremented around processMessages and is probably read nowhere else, which still needs a check. I want one selection function that takes a cut-off time and a skip list, and one fire step that moves the clock forward (never back), starts the next period and ticks. Both loops can then use them. I'll fold the try/catch into tickTimer so the ticking_ push and pop still surround it, and drop tickGuarded and processDepth_ from the header.

The subtle case is a handler that sleeps past its period. With a 10 ms timer first due at 10, a handler that sleeps 25 leaves the clock at 35 with the timer due again at 20. The skip list must stop a second tick in the same processMessages call, and the next call should tick at 35. That is the first test. The second test has a 100 ms timer advanced by 200 whose first tick throws "Port closed". It should still tick twice and record one message box with that text and the caption "Error".